Localized messages can only fill in one placeholder: FormatTVString replaces "%1" with a single value, and there is no way to fill a second "%2". Some messages need two values, for example a name and an id. Callers should be able to pass two values and get a loaded string with "%1" and "%2" both filled, with Null treated as empty and no exceptions escaping.

Today FormatTVString loads the text through LoadTVString, then, inside TrapQuietly, walks the string replacing every "%1" with CStr of the value, using "" for Null. The loop is written inline for "%1" only, with the mark length hard-coded as 2. Supporting "%2" by copying that loop would duplicate it. Instead I'll lift the loop into a file-local helper that takes the mark and the value and advances by mark.size(). The one-value overload then becomes a single call, and a new two-value overload chains two calls, first "%1" then "%2", under the same TrapQuietly so it stays noexcept. The header needs a declaration for the new overload.

One edge case: because the replacements are chained, if value1's text itself contains "%2", the second pass will replace it. I accept that because it keeps the code simple. Tests should check that both marks are filled, that repeated marks are all replaced, that Null becomes empty, and that text with no marks passes through unchanged.